A folder manifest can list files that the sync server will then refuse to serve, such as a symlink to a file outside the events root, or a pipe. A booth syncing the folder then fails on entries it cannot fetch. The manifest should list exactly what the server serves, so every listed file downloads with its listed digest.

Today ManifestFolderFiles takes directory entries that pass isFile(). That test follows symlinks, so a link to a file anywhere on disk gets listed. The server, though, serves a file only when its real path lies inside the events root. The manifest and the server therefore disagree. The events root belongs to SyncServer, so the manifest code needs its own copy. I'll keep it in a process-wide value guarded by a mutex, set from SyncServer::setEventsRoot, rather than threading the root through every WriteFolderManifest caller. While no root is set, I fall back to the manifest's own folder.

For links, I canonicalize both the link target and the root. I drop the link when either canonical path is empty or the target is not under root plus "/". A root of "/" counts as containing everything. Pipes and devices are probably filtered by isFile() already, but the header should say "regular files". The test should pin down that a link inside the root, a link outside it, a link to /dev/zero and a fifo come out as listed or left out as expected. It should also check that every listed file comes back from the server with a 200 and a matching MD5, and that the refused ones get the not-found reply.